The IDE can only debug a project by launching jdb in a terminal. There is no way to continue, step, pause, stop or set breakpoints from inside the program. An in-program debugger needs those commands in a Debug menu and on a bar. It also needs the terminal route kept, as a separate command.

This header holds the command IDs as inline constexpr ints. The editor commands and the build navigation commands sit at 33000–33002, and the recent-projects marker is at 65535. There are no IDs yet for a debug session's actions, so the new Debug menu, the Debug bar toggle in the View menu, and the forwarding list for keys have nothing to refer to. The plan also keeps jdb in a terminal as a separate Build menu entry next to Debug, and that entry needs an ID too.

I'll add a block starting at 33020, which leaves room after the 33000 group. It holds continue, step over, step into, step out, run to cursor, pause, stop and toggle breakpoint, plus ID_BUILD_DEBUGINTERMINAL and ID_VIEW_DEBUGBAR. The values have to be unique. I still need to check that nothing else in the project already uses 33020–33029. Other code has to follow. Menus list the IDs, the session commands and the bar ID are forwarded, the syntax view handles the breakpoint toggle, and Debug in Terminal is handled alongside Debug for now. A test should confirm the IDs are distinct and that each menu entry resolves to a handler.